The reading-ahead test builds its whole store on the real file system inside the test body, and it assembles a loading context by hand from trees, menus, picture lists and a copied system menu. That is long, fragile, and pulls menu code into a store test. The store layout should be described once and loaded through the same shared test fixture the other store tests use. The test must still prove that loading with reader threads gives the same tree, extensions, skipped lines and entry count as loading in turn, across repeated runs.

Today `ReadingAhead.FindsWhatReadingInTurnFinds` makes a `SupportFsEnv` and creates the Data and shortcuts directories itself. It writes every shortcuts.txt as a CRLF-joined string and checks each `MakeDir` and `MakeFile` with `ASSERT_TRUE`. `Load` then takes that file system and data path and wires up a `StoreContext` by hand: a `PictureRecorder`, three `TreeModel`s, two `PopupMenu`s, an `ItemTable`, `PictureBookkeeping`, `BuildMenuTemplate`, `BuildBasicTree` and `CopySystemMenu`. Only after all that does it call `CheckItemStore` and `LoadItemStore`. Most of this has nothing to do with reading ahead, and it ties the test to "menu/SystemMenu.h".

I want the test to use the shared store fake, `pvtest::StoreWorld` from "common/store_fakes.h". It probably already owns the context, the trees and the item table, and `Start()` probably runs the check-and-load sequence. `Load` then only sets `ctx.cache` and `ctx.readers` and collects the results. The layout moves into a `WriteStore(StoreWorld&)` helper. It uses `w.Index(dir, lines)` for the index files and `w.Dir` for the directory without an index and for the index file that is a directory. I expect `Dir` to create missing parents, since `DirIndex` itself is no longer made separately. That still needs a look in the fake.

Each `Load` now builds its own world, so the data directory is probably different on every call. The skipped lines record `indexFile` as a full path, so comparing them across loads would fail for a reason unrelated to reading ahead. So I strip `w.D()` from the front and keep paths relative to the data directory, and I note that on the `skipped` field. I could share one world across all six loads, but then each load would inherit the trees and cache state of the one before. A fresh world per load keeps the in-turn and ahead runs independent, which is what the comparison needs.

The prefetcher has a related issue. It spots folders by comparing each line against its own `kFolderPrefix = "^Folder|"` and treats the rest of the line as the name. The scan, however, reads records through the store format's parser. If the two ever disagree, the prefetcher reads the wrong directories or misses some. The scan then reads what is missing itself, so this costs time rather than correctness. I am replacing the prefix test with `ParseRecord` and `RecordKind::Folder`, taking `rec.name`. The `StoreRecord` is declared once outside the line loop, and the local prefix constant goes. `IsFollowableFolderName` and the attribute check stay, so `..`, missing folders, reparse points and `DirIndex` are still handled as before.

The edge cases in the layout stay exactly as they were, and the test has to keep pinning them:
- F3 is listed twice at the root.
- NoIndex is a folder with no index file.
- Missing does not exist at all.
- DirIndex has a shortcuts.txt that is a directory.
- `..` is listed as a folder.

The expectations stay too: 210 entries and 12×4+5 extensions when loading in turn. Then five runs with 3 readers must match that tree, extension list and skipped list exactly. Because readers race, the repeated runs are what gives the comparison a chance to catch ordering differences.

I will confirm that `StoreWorld::Index` writes lines in the same form the old strings did, so the parsed entries and line numbers in `skipped` do not shift. I will also check that `Start()` performs the system-menu copy the old `Load` did. Otherwise the extension count of 12×4+5 could change for reasons outside this test.